RTF files from Word or pandoc import wrongly in two ways. Every item of a numbered or bulleted list starts a new list instead of continuing the one before, because each item sits in its own group. Small capitals written with "\scaps" are lost. Both should import as they appear in the source.

In the reader state, "\plain" resets the character flags through resetCharacterAttributes, and capitals is the only caps flag. To keep "\scaps" apart from "\caps" I need a separate m_smallCapitals flag. resetCharacterAttributes has to clear it along with the rest, or small capitals would survive a "\plain". The list tracking fields (m_previousListID, m_previousLevelList, m_listIsFirstPrefix, m_closedListsCount, m_listPrefixCount) live per state. Word and pandoc close a group after each item, and popping the state throws that tracking away, so the next item opens a new list.

I'll bundle those five fields into a ListTracking struct with a defaulted equality. The reader can then read the tracking before the pop and hand it to the enclosing state afterwards. It does this only for a nonzero list ID whose list itemsNeedNoLabel, so our own lists read as they always did. When setListTracking actually changes anything, it must reset m_cachedAttributes, because the cached set was built under the old tracking. When nothing changes, it keeps the cache. Tests should cover a Word-style list whose items sit in separate groups and stay one list, a Folio list that keeps its old behaviour, and "\scaps" followed by "\plain" that clears the flag.